On a laptop-sized window, or on a desktop scaled to 1.5, the picture stays small: when twice its size does not fit at a whole factor, it falls back to a lower one and leaves wide black borders. It should grow to fill as much as fits, staying sharp wherever a whole factor works. The castle's clocks should also stand still while a dialog such as Load is open, so that a monster cannot strike while the player picks a file. Sound and pause should follow the same rules in the Qt edition as in the Windows one.

Today the window tests build the game straight from a GameState: SetUp calls InitGameState and hands g to MainWindow. The placement test checks every pixel against PlacePicture's whole factor. The sound test drives CueMixer directly through Play, PlayIfQuiet, Stop and SetMuted. So the mixer carries its own mute and cut-off rules, and the Qt window runs its own timers. The Windows edition keeps the same kind of state separately: paused, pausedByMinimising, modalDepth and its own timer bookkeeping. Two editions with two copies of the clock, pause and cue rules can drift apart. The modal-dialog pause is a likely case, since the Windows side counts open dialogs and the Qt side may not.

I am moving that policy into a Host that is built over the GameState. MainWindow will take the Host and not the bare state. The Windows edition will drive the same Host through theHost, and a recording CueOutput will let its runner see which cues start. In the tests, SetUp makes a Host over g, calls Start, and passes *host to MainWindow. The fixture keeps the Host in a unique_ptr next to g, declared after it so that it is destroyed first. I also include world/world.h, because the new test calls EnterRoom and Cell.

For the picture, PlaceSharp takes the device ratio as well as the size. When a whole factor of at least two fits, nothing changes. When twice the picture does not fit, it places the picture as large as fits. ScreenView then enlarges it by the next whole factor up and smooths it down with SmoothTransformation. Smoothing from one factor past the space keeps edges crisper than stretching the picture directly, and it works the same at any ratio.

The exact pixel comparison no longer holds once smoothing blends pixels. I will compare the green channel of each shot pixel against a range: the darkest and brightest source pixels it covers. The source span is found from the fractional scale (right minus left over kPictureWidth), using int for the start and ceil for the end. When Smoothed(p) is true, the span widens by one on each side, and the indices are clamped to the picture's edges so that border pixels stay in range. Outside the placement the range collapses to zero, which means black. The summary string gains "smoothed". The expectations follow from the geometry. At ratio 1.5 the enlarged window becomes "x3 smoothed centred". Maximised at 1.5 it becomes "x5 smoothed centred", since Qt gives 2.25 device pixels per logical pixel and 1277 × 778 holds no twice. A 1000 × 600 normal window becomes "x2 smoothed" at ratio 1 and "x4 smoothed" at 1.5. Ctrl+0 still returns to "x1 filled".

The new dialog test puts the player in room 3 at column 11, row 8, places an ogre (cell 0x05) at that spot, and presents the screen. An asker stub waits five seconds and then records whether the view still matches the earlier grab. It returns an empty string, so the load is cancelled. After Ctrl+O the picture must be unchanged and strength untouched. Within 20 seconds afterwards, strength must fall. That shows the clocks actually resume, not just that they stopped.

The sound test now goes through host.PlayCue, PlayCueIfQuiet and StopSound, with the mixer attached by SetCueOutput, and it keeps the existing cut-off and obstacle checks. Muting becomes Command(ID_VIEW_SOUND): turning sound off silences a harp that is already playing and blocks new cues, and turning it back on allows them again. Command(ID_PAUSE) stops sound as well, and after unpausing a cue plays at 22050 Hz. The keyboard's AltGr handling and the scheme plumbing change elsewhere and probably need their own checks.